When one program thread shows a message box while another thread's window has the keyboard, the box can come up without the keys. The user then has to click it before Enter answers it, and a keyboard-only user may not be able to reach it at all. A message box should become the active window with the focus inside it, so that pressing Enter answers it at once.

The setup has two threads, each owning a window from the same dialog layout. The second window is targeted and activated, so QApplication::activeWindow() is its outer widget. The first thread then receives ev::User and calls MESSAGE with btn::Ok as the only and default button. As the test currently stands, it probably fails because the box gets shown but the activation and focus request that would take the keys from the other thread's window is missing. I still need to confirm in the dialog code which call is missing. The fix should make the box raise and activate itself and put the focus on its default button when it appears. Doing it only when its own thread's window was active would leave exactly this cross-thread case broken.

The test should check several things. After the harness idles, exactly one dialog is open. activeWindow() is that dialog. focusWidget() is non-null and lies inside the dialog. A QTest::keyClick of Key_Return on the focus widget makes MESSAGE return btn::Ok, and afterwards no dialog is left open. Pressing the key on the real focus widget, rather than calling into the box directly, is what shows that a user with only a keyboard can answer it.